Start-up today binds the datatype, action and native words in code, then parses and evaluates the library's Zel sources as text on every launch. The build should do this work once, in a first stage, and leave a compact boot image. Start-up then loads that image, with its bindings and values. Reading a truncated or corrupted image must fail cleanly, without leaving the runtime half-bound.

Right now the zelbin header has an encoder and a general decode, which takes a codec flag to tell the codec object apart from the boot load. Its comment says a bad magic or failed decompression ends the process in the boot load. There is no way to produce or read an image that carries word bindings. I need an encoder that writes binding records, each a set-word and its value for every pair of the bindings block, followed by every value of the values block, in the compact layout with version 1. I also need a boot loader. I'm not reusing decode with another flag, because the boot load has its own contract. It runs with the collector off and restores the collector's active flag afterwards. It binds the set-words and names the values that follow as boot literals, so boot::value_at 0 is the first record that is not a binding. keep_base lets the literals named earlier stay named.

The edge cases are in failure handling. A truncated or corrupted image raises zb-invalid-record, and the root block and every word must stay exactly as they were. That probably means validating or staging before committing any binding. A bad magic or a failed decompression prints its message and exits with BOOT_FAILURE_STATUS. Start-up has to split into boot_modules and load_image, and library sources become lexed blocks. Tests should pin down that corruption leaves bindings and the root block unchanged, that the first non-binding value sits at index 0, and that the collector's active flag is restored.